In the media player test where unplayable files are skipped, the check that "missing.mp3" really does not exist runs only after the loop has already used that path. If the file were somehow there, the loop would run on a bad premise and report a confusing failure. The precondition should be confirmed first, and stop the test if it is false.

Right now the test builds a list of bad inputs: a missing path, a text file, an empty file, a truncated WAV and an http address. It feeds each one to the player and waits for a failure or end signal. Only after the loop does it check with EXPECT_FALSE that the missing path really is absent. That check is a premise of the loop, not a result of it, so putting it at the end gets the order wrong. If the file existed, the loop would already have tested the wrong thing, and the late non-fatal expectation would show up next to whatever confusing wait failure came before it.

I'll move the existence check to just before the loop and make it ASSERT_FALSE, so a broken setup stops the test right away with a clear cause. Nothing else in the test changes. The same pattern probably appears in the ID3v1 and playlist-loading tests, which also check a "missing" scratch path, and I'll move those checks the same way so all of them read consistently.